The server binding's outgoing queue has no size limit. While a request to a slow or unresponsive server is in flight, everything the session's objects report keeps piling up in memory, so a stalled server can make the client grow without end. I want the queue of operations waiting for the next request to hold at most a fixed number of bytes, with a default and a way to change it. A message that would go past the limit should be dropped whole. Anything already queued must stay. The drop should be reported in the session log, or in the system log when no session log is given.

Today ServerBinding turns each outgoing message into WireOperations and merges them into m_operations under m_mutex. It merges by the resolve rules: a repeated event collapses, and adjacent sets on one target fold together. There is no accounting of size at all. The queue grows until a flush hands it to the transport, and the flush waits on the request in flight. So the memory held is set only by how long the server takes and how chatty the objects are. That is the cause. Nothing ties what waits to any bound.

I'll keep a running total, m_queuedBytes, as the sum of each queued operation's `bytes`. I'll also keep m_queueLimit, defaulting to kMaximumQueuedBytes (16 MiB), and a counter m_dropped for messages dropped since the last request. Keeping a running sum is better than re-summing the queue on every message, because arrivals are frequent. The sum has to stay exact, though, so all changes to the queue go through one enqueue step. That step merges and then adjusts the total by what the merge changed. Where a merge touches only the tail, tailBytes over the tail before and after gives the difference. The flush that takes the queue must reset the total to zero, and that needs checking in the flush code.

The hard part is deciding before the merge whether a message fits. Merging first and undoing on overflow would mean copying or unwinding the queue. Dropping after the fact would also break the promise that nothing already queued is lost. So I weigh first. A message of several operations weighs the sum of its wire operations. A single set that would fold into the last set on the same target is different: folding can overwrite keys as well as add them, so its true growth is unknown before it happens. I'll charge the upper bound, foldedBytes, which is each property's key plus value size. That is why foldIntoLast splits into canFoldIntoLast and the fold itself, so I can check and weigh before folding. The result is that a full queue takes nothing, not even a fold that might have been free. Measuring requires the value-size helper from the platform layer.

When a message is dropped, I'll name it for the log with describe(): its kind, its name unless it is a set, and its target, or "an operation of another shape". I'll only do that for the first drop since the last request, so a flood of drops doesn't build strings under the lock. drop() returns a Dropped record, and logDropped formats and emits it outside the lock. The user-supplied `log` callback can run on any thread and might re-enter the binding, so calling it under the lock would be risky. When the flush sends the queue, it should log how many messages were dropped while the queue was full and then clear m_dropped. An empty Log falls back to systemLog. LogEntry only needs a forward declaration in the header.

Changing the limit applies from the next message on. Lowering it below what is already queued must not trim the queue, because hasRoomFor simply refuses new messages until a flush empties it. A limit of zero therefore refuses everything with any weight. create() gains a defaulted Log parameter, so existing callers keep compiling. The accessors queuedBytes, queueLimit and setQueueLimit go public next to queuedOperations, for tests.

Tests should cover these cases:
- queuedBytes equals the sum of the queued operations' bytes after pushes, folds and event collapses.
- A message that would exceed the limit is dropped whole while the earlier queue stays intact.
- A fold into the last set is refused when its worst-case weight doesn't fit, even if its real growth would.
- Exactly one error names the first dropped message.
- The next flush logs the drop count and resets it.
- After a flush the bytes return to zero and new messages are accepted again.